The hub cannot act as a rotator on the WinTest network today. openWinTestLink only hides the WinTest menu items, so the link is never available. Operators running WinTest want the hub to announce where its band antennas point and to obey the SETAZIMUTH commands addressed to it. They also want it to follow the station's own band and connect to the matching remote site. The link should come up when its settings say so, and its setup menu should appear. Switching it on or off should update the menus and the dial caption.

Right now HubApplication::openWinTestLink is a stub. It sets mnuFocusWinTest, mnuWinTestMessages and mnuWinTestSeparator invisible and does nothing else. The hub owns the remote client, the pointing control, the window control and the autofocus pieces, but nothing ties them to WinTest. The WinTest link object is meant to hold all the network and dialog work. What it needs from the hub is construction with the shared state, the ini file, the windows, the IP dialog, pointing, network, loop, trace and dialogs. It also needs its hooks filled in.

The hooks carry the remote matrix's needs: last remote index, forgetting it, remote state, selecting a site, disconnecting, connecting and the site name. I wire these as lambdas onto remote_. Having the link hold a RemoteClient reference would also work, but hooks keep the link testable and free of that dependency. The remote client already exposes lastRemoteIndex and state. It still needs forgetLastRemote, selectSite and siteName, with the index clamped into the directory's range.

The matrix rule is "connect afresh unless we are already on this site". That is why lastRemoteIndex_ has to start at -1, not 0. With 0, site 0 would look already connected on the first band change. For the same reason, when the N1MM link closes it must forget the last remote. That keeps a later WinTest band change from assuming a stale connection. Whether other callers read lastRemoteIndex and relied on 0 still needs a look. The switched hook refreshes the autofocus menu, copies enabled() into windowControl_.winTestLinkOn and resets the dial caption. The dialog hooks drop and restore the on-top state the same way the remote hooks do.

In openWinTestLink the four WinTest items, mnuWinTestSetup now among them, start hidden. Then loadSettings runs, which may enable the link and show them, and autoFocus_.showMenu follows. Tests should pin down three things. With the WT settings enabled, the network opens and the setup menu is visible. Announcements go out on the timer interval, to the configured broadcast port. SETAZIMUTH commands map to the correct unit commands after the band offset is applied.